The simulated unit builds its folder listings by hand, and it encodes names as Latin-1. Any name that is not ASCII comes back garbled. The format can also drift from the one the real link code parses. The simulator should list folders exactly as the unit does, with names in UTF-8. This matters because the file manager and the tests depend on the simulator behaving like the unit.

Today listingAnswer formats every entry itself. It writes "|name*attributes*mtime" and adds "*size" only for files. Entries are joined with "\n\r", and each line goes through toLatin1. It also returns "Dir empty" for an empty folder. The attributes helper exists only to produce the "drw"-style field. This is a second copy of the unit's listing format. Its Latin-1 conversion loses characters outside Latin-1, such as Cyrillic names, and the path parsing on the command side decodes with fromLatin1 as well.

Rather than patch the encoding in place, I'll map each sEntry onto cDirListing::sEntry. That means the name as UTF-8, the flags, and the size, with mtime clamped to be non-negative because the target is unsigned. Then cDirListing::format produces the text, and the error strings come from its constants. With that, the public attributes helper goes away. The doc comment should describe the shared format. I still need to confirm that cDirListing::format yields "Dir empty" for an empty list, because the tests expect it. Tests should cover a UTF-8 name round trip, an empty file with size 0, a listing longer than one transfer block, and the root listing once an archive folder is added.